The GUI GL tests each carry their own copy of the same setup and draw boilerplate. That means window setup, a VYX scene member, and a clear, 2D start, lighting and depth off, draw, 2D end and finish sequence. White-pixel counting is also copied around. The copies drift and make new GUI tests tedious to write. I want the GUI widget, page, scroll and table tests to share one fixture so each test only states what it draws and checks.

Right now the widget test fixture derives from GLTest. Its SetUp calls GL_Setup(WIDTH, HEIGHT) and holds its own VYX scene sized to the window. drawOnly clears to a grey-blue (0.1, 0.1, 0.2), then wraps widget.draw() between scene.draw2DStart and draw2DEnd, disabling lighting and depth test, and ends with glFinish. The page, scroll and table fixtures repeat this almost line for line and differ only in the clear colour and what they draw. The page and table files also each hand-roll white-pixel counting over readPixels.

I'm moving all of this into a shared GUIGLTest base. It owns the scene, does the GL setup in its SetUp, and offers a drawGUI helper that takes a callable plus an optional clear colour, defaulting to black. In this file the only thing that has to survive is the grey-blue background, so I pass 0.1, 0.1, 0.2 explicitly. Without that, the expected ink and background colours in the widget tests would shift. The fixture drops its own scene member and stops including VYX.h, glsetup.h, GLTestWindow.h and glew directly. Any bare GL calls elsewhere in this file would need a second look, since glew now only arrives through the new header. Fonts are still loaded after the base SetUp, so the GL context exists first. The existing pixel assertions pin the behaviour down: the same images should come out unchanged, with the right background and widget ink at the same coordinates.